In timestampedImage, the check whether the bytes remaining after the declared image length match one of the allowed tail sizes is a hand-written loop with an early return. Please express it as a single standard-algorithm predicate so the intent reads at a glance. Behaviour must not change.

Right now timestampedImage reads a 24-bit big-endian length n from the header area and rejects the image if n is not a multiple of kOtaTimestampedLengthMultiple or if n exceeds length. It then walks kOtaTimestampedTails, returning true as soon as length - n equals an entry and false if none match. That loop is really "does any tail match", so I'm replacing it with std::any_of over std::begin/std::end of the table, with a lambda comparing length - n to each tail. std::begin/std::end probably cover the table whether it is a plain array or a std::array, and they need <iterator>; std::any_of needs <algorithm>.

The earlier n > length check still runs first, so length - n cannot wrap around. An empty tail table still yields false. Tests should pin down that a length exactly n plus each listed tail is accepted, that an off-by-one tail is rejected, and that n greater than length is rejected.